The launcher's self-update has two gaps. If the disk fills up or a file cannot be written, whether while downloading or unpacking the update, the error escapes as an unhandled exception. The user never gets a readable message, and leftovers of the update may stay behind. When the launcher is shutting down, the update's requests are also not cancelled and can hold it up. The wanted behaviour is that a write failure ends the update with one message on the page, leaves the launcher's files as they were, and removes what the update wrote. Shutting down should cancel the requests promptly.

Today UpdateLauncher fetches the download list with httpClient->Get(downloadsAddress) and passes no cancellation at all. It constructs the ArchiveDownload with a default std::stop_token{}, which can never fire. It then builds a LauncherFileSwap on the stack and calls Install with it outside any try block. Request failures and JSON or argument errors become a page text. A std::filesystem::filesystem_error from the download or from unpacking, though, propagates straight out. On a full disk the user sees nothing useful, and the half-written archive or extracted files are cleaned up only when the exception unwinds them, after the fact.

For cancellation I want the owner of the service to pass a std::stop_token into the constructor. I keep it as a member and hand it to both the list request and the archive download. The header gains the include and the parameter before requestTimeout, so the default timeout stays usable. Whoever constructs SelfUpdateService has to be updated to pass the launcher's stop token, and I still need to find those call sites. A cancellation must not be reported as an ordinary download failure: the HTTP layer probably throws OperationCanceled, which IsRequestFailure already accepts. So both catch blocks rethrow first whenever stop.stop_requested() is true. That matches the documented contract that cancellation through `stop` throws.

For file failures I add a small predicate, IsFileFailure, that recognises filesystem_error. The archive download's catch accepts it next to request failures, so a disk that fills during the download produces the "download failed" text. Unpacking is the harder case. I put the LauncherFileSwap into a std::optional, so that building it and calling Install can both sit inside one try. The catch can then destroy it before reporting. Only filesystem errors are caught there. Anything else, such as an archive that lacks the program or window module, keeps throwing as the header comment describes, with the folder left as it was.

Order matters in that catch. I reset the swap first, which puts back the files it replaced, then the archive, which removes the downloaded file. Only after both do I send the "could not be unpacked" text. On a full disk, freeing that space first gives the message and the log room to be written. I am relying on LauncherFileSwap's destructor restoring the originals and on ArchiveDownload's destructor deleting its file. Both are worth confirming.

On success the path is unchanged: reset the archive and start the new process. The put-back callback now calls swap->PutBack through the optional. At that point the optional is known to be engaged, because the try either succeeded or returned.

Tests should pin down several cases. A cancelled stop token during the list request or the download throws and sends no page text. A filesystem error during the download yields the download-failure text and returns false. A filesystem error during Install leaves the original program files intact and the archive file gone before the text is sent, then returns false. Errors that are neither request, JSON, argument nor file failures still propagate.